When HOME is not set, the program builds its default market database location from a bogus root-based path that nothing can open, and then fails obscurely. It should recognise that there is no home folder and tell the user plainly how to fix it: set HOME or pass --database PATH.

Right now databasePath() returns the override if there is one. Otherwise it appends "/cm1.db" to QStandardPaths::writableLocation(AppDataLocation) without any check. With HOME unset the data folder is made up from "/", giving something like "//.local/...". The open later fails against that path and the user gets a confusing error. It also doesn't handle writableLocation coming back empty, which would yield a bare "/cm1.db". I'll return an empty string when both HOME and XDG_DATA_HOME are empty, or when the location itself is empty. That way callers can tell "no path" from "a path that failed". I won't try to invent a fallback folder, because guessing a place to keep someone's database seems worse than asking.

I'll pair this with a function that returns the explanation text and declare it in the header, whose comment now says the path can be empty. The --database override still wins because it is checked first. Callers probably need a look so that they show this message instead of opening an empty path. A test should clear HOME and XDG_DATA_HOME and check that the path is empty, and that the problem text mentions HOME and --database.